The terminal report and the task list each turn a point in a clip into text in their own way. A point should read the same, like "00:01:02.345", wherever it is shown. A single shared way of formatting it would stop the two places from drifting apart.

Today `whyPartDoesNotFit` formats both the in point and the clip length with `FormatMilliseconds(milliseconds(...))`. The terminal report's `partText` has its own local lambda that does `FormatMilliseconds(std::llround(seconds * 1000.0))`. Both aim at the same task-list style of text, but the seconds-to-milliseconds step is written twice. If the two steps ever round differently, the same point could print differently in the report and in the error message. I want one public formatter declared next to `ParseTimeValue`, which is its natural inverse. Callers should not have to expose the millisecond conversion and repeat the pattern themselves. The new formatter is built on `milliseconds`, so `whyPartDoesNotFit` keeps its wording and format.

For the report, this means including the clip-part header instead of `tasks/Durations.h`. The lambda and `<cmath>` also go, and both arguments of the `.arg` call in `partText` use the shared function. The missing in point still defaults to 0, and a missing out point still reads "the end". I still need to check that `milliseconds` rounds the way `llround` did, especially on half-millisecond values. A test should show that 62.345 seconds gives "00:01:02.345". It should also show that the report's "from … to …" line and the "at or past its end" message show identical text for the same value.